Exchange-rate fields such as decExchangeRate, selling, buying and taxation rates currently print in reports as ordinary floats or as currency amounts. That uses the currency format and currency decimals, which can round a rate to two places. Rates should print as plain ratios in their own format, with the precision rates are kept to, consistently with the grids.

Right now TReportFormat::ForField picks a format from the field's data type. Float fields get the float format. Decimal fields get the float format only when the name's last underscore section is "Float", and otherwise the currency format with currencyDecimals. An exchange rate stored as a DECIMAL therefore comes out as an Amount, possibly with a currency symbol, and rounded to currency decimals. That is wrong for a ratio. The grid number settings now carry a rate format and rate decimals, plus a name test, TGridNumberFormat::IsRateName. I reuse that test here so that reports and grids agree on which fields count as rates, rather than inventing a second name check.

The rate check has to come before the floatName check, because "decExchangeRate_Float" should still be a rate. IsRateName removes a trailing "_Float" before testing. Integer fields stay as they are. A test should pin down a few cases. decExchangeRate as Decimal should give Float with rateDecimals. decTaxRate should still give Amount. A plain "_Float" decimal should keep the float format. A Float field named SellingRate should use the rate format.